The delay-page tabbing test sends its Tab keys to whatever widget happens to hold focus, and it starts before the main window is active. The keys should reach the window the way a user's keystrokes do, and only once the window system has made it active. Otherwise the test does not exercise real keyboard navigation and can be flaky.

Right now TabbingThroughTheDelayPageSendsNothing shows the window, clicks rzbMenuDelay, and then presses Tab 40 times per unit through QTest::keyClick on QApplication::focusWidget(). Posting to the focus widget skips the window system. If the window isn't active yet, focusWidget() may be null or a widget Qt picked on its own. The test then passes or fails for reasons that have nothing to do with how the editor handles Tab. The neighbouring fixtures now wait for readyForTheUser through pumpUntil and send input through the window handle, and this test should do the same.

So I'll assert with pumpUntil that the main window is active before the first click. I'll take window->Widget()->windowHandle() once after the page is shown and send every Tab to that QWindow, so Qt routes each key to the real focus. The existing expectations stay as they are: at least 12 box exits per unit and nothing sent.